In the CLI's plain text output, adapter values that contain control bytes (carriage return, line feed, 0x01 and the like) are printed raw. This breaks the key=value lines and can corrupt the terminal. Text output should show them as visible text. The JSON form already escapes them properly.

Today the text printer writes each value as it is. The Escapes case expects "text=a\"b\\c\r\n\x01\n", so an embedded CR/LF splits one key=value record across several lines, and the 0x01 goes straight to the terminal. The JSON writer already escapes these as \r, \n and \u0001, so only the text path needs work. I'll render control bytes in caret notation: CR becomes ^M, LF becomes ^J, 0x01 becomes ^A. That keeps each record on one line and is easy to read. Quotes and backslashes stay unchanged, because they do no harm in text form.

The Escapes expectation needs to change to "text=a\"b\\c^M^J^A\n" while the JSON expectation stays as it is. The KoreanPassesThrough case should keep passing. The new code therefore has to touch only ASCII control bytes and must leave UTF-8 multibyte sequences alone. DEL (0x7f) probably also wants the ^? treatment, and I should check that.